Serializing a request or response to bytes currently builds the whole frame in an intermediate buffer and then copies it into a new Python bytes object. For large payloads this doubles memory and time. The work should be planned and written once, straight into the result. Also, turning an unpacked body into a Python value should report a payload value that fails to decode, so the caller can refuse it cleanly instead of leaving things half-changed.

Right now serialize goes through write_in_version. That calls serialize_to_vec, gets back a frame-or-error, and wraps the vector with glue::new_bytes. So each frame is built once in C++ memory and copied again into Python. The container serialize already moves to container::planned_bytes, which takes a payload-work estimate and a plan callback. I'll add a templated frame_bytes in this shared message header that does the same for any core. It passes the eager body's payload_work(), or 0 when there is no eager body, and the core's frame_plan(). The frame's error surfaces as ValueError, as before. write_in_version then returns PyObject* directly. Header serialization still yields a vector, so it gets its own small wrapper that keeps new_bytes plus wire_error_to_value_error.

Second, payload_to_py gains an optional bad_value out-flag. payload_now decodes received bytes with ValueCheck::ByDecoder, so the msgpack check happens during conversion, and it needs to learn of a refusal so it can restore the cloned body. The flag defaults to nullptr, so other callers stay as they are. Tests should check that serialize output matches the old bytes for each version, that the error text is unchanged, and that a malformed msgpack payload raises ValueError while leaving the body packed.